The config-check tests only verify whether reading a document succeeds and how many cores come back. They never check the error text the reader reports, so a wrong or mangled message would go unnoticed. That text can be mangled today: the "message at line:column" string is built by substituting one value at a time, so a parser message that quotes document content containing "%2" gets the line number spliced into it. Error messages should come out exactly as produced, and every test document, hostile ones included, should state the precise error it expects.

Today TestConfigCheck::documents_data builds rows from check/answers.txt. Only lines with exactly four fields count: path, whether the small-stack check passes, whether the reader succeeds, and how many cores it returns. It adds rows for a missing file and for a directory. It then lists every file in the hostile directory with QDir, expecting failure and zero cores. It also writes two nested documents, at 255 and 1000000 inner levels. The documents test compares ok and the core count, but it never looks at any error string.

The formatting problem is in errorText and in loadDocument. Both build "%1 at %2:%3" with chained arg calls. After the first arg inserts the reader's errorString, the next arg replaces the lowest remaining placeholder. If the message quotes the document and that quote contains "%2", the line number lands inside the message as well as after "at". I want to switch both to the single multi-argument arg with QString::number for line and column. That fills all three placeholders in one pass and leaves "%2" in the message untouched. In errorText the choice between the recorded position (m_errorLine and m_errorColumn, used when it is positive) and the reader's current position stays the same. I am naming that condition foundBeforeParsing to make it clearer.

To catch this kind of thing, the test needs the error text itself. I will add a readerError column and take it from answers.txt as everything after the fourth field, joined by spaces. The field check becomes "at least four" so existing lines still parse, with an empty expected error. The test passes a QString to readZARNConfigFromXml's error argument and compares it exactly. I still need to confirm that this argument reaches loadDocument's error for every failure path.

Each hostile document needs its own expected message. A directory loop can only give them all the same one, so the loop goes, along with the QDir include, and each hostile file gets its own line in answers.txt with its exact message. The missing file and the directory share one two-item loop. Both expect the path followed by " open file failed.", and the path also serves as the row name. For the nested documents, 256 levels pass the check but the reader rejects them with "Unknown Zarn version.". 1000001 levels fail with "Elements are nested deeper than 256 levels at 1:771". Column 771 is three characters for "<r>" plus 256 "<d>" tags.

Pinning the exact strings covers positions as well as messages. A test document whose error message quotes a literal "%2" would make the substitution bug visible directly. If one of the hostile documents yields such a message, its answers line already guards it. If none does, one is worth adding.